A logged-on user can call SQLite's own functions that Oracle does not have, such as IFNULL, TYPEOF, ZEROBLOB and JSON_EXTRACT, and they simply run. To such a user these should be names Oracle does not know (ORA-00904), in any letter case. The administrative connection keeps SQLite's names.

Today the translator refuses a one-part call with ORA-00904 only when isInternalFunction matches, which means an ORA_ prefix. Every other function SQLite registers reaches SQLite unchanged, so a user sees functions Oracle never had. A prefix rule cannot describe SQLite's functions, so I need an explicit list named isSqliteOnlyFunction. It has to leave out the names Oracle shares, such as COALESCE, SUBSTR, CURRENT_DATE, CURRENT_TIMESTAMP, JSON_ARRAY and JSON_OBJECT. Matching ignores case.

The refusal must apply only to logged-on users. The admin connection, and the translation's own IFNULL produced for NVL, must keep working. So the catalog interface gets a virtual loggedOnUser() that returns false by default, and the user's catalog probably overrides it. The check sits next to the ORA_ check and is skipped under internalCalls_. A test should go through every function a plain SQLite connection lists, skipping operators like -> and the privileged LOAD_EXTENSION. It should check that each name is on exactly one side, try lower case and nested calls, and confirm that NVL works for a user while typeof and ifnull work for admin.